Verify on an encrypted index can report items as uncovered by summaries when a writer is mid-update. The record is already stored but the summaries are not yet widened for it. Verify should only report uncovered items that are still uncovered on a later pass, and stop flagging this transient state.

Verify runs in a retry loop up to kVerifyAttempts. In each pass it reads the lists, calls CheckSummaries with lists.epoch and lists.items, and then checks EpochMoved to decide whether the pass was consistent. The trouble is that a writer stores a rewritten record first and widens the summaries after. A reader that lands between those two steps sees the item as uncovered, and the epoch may not have moved, so the EpochMoved check does not catch it.

My fix is this: when summaries.uncovered_items is above zero and attempts remain, I log that Verify is looking at the summaries again and continue to the next pass, so the finding has to hold a second time. On the final attempt the result stands as it is. A test should interleave a record write with the summary widening and check that no uncovered finding is reported. It should also check that a real, persistent gap is still reported after the retries.